In the CLF (Common Log Format) parser's per-block plan, the status and size fields always go through the host's general field converter, even when they are plain digits. The module already reads such numbers itself for other formats. CLF lines should read integer, double and decimal status and size columns the same way, and the rows produced must stay identical to the general path's.

Today planField in the CLF parser gives each field a kind. Character columns become kText. A double column with a wide informat becomes kTime and is read by the date reader. Everything else falls to kGeneral and goes through convertField. The field-plan code already decides, per column, whether the module's own readers agree with the host's and yields an integer, double or decimal plan. That decision sits in planOf, which is in an anonymous namespace, so the CLF parser cannot reach it. I'll make it public as planColumn and add a kNumber step that stores the column's FieldPlan. Re-deriving the number logic in the CLF file would duplicate the readers-agree checks. In preparePlan a kNumber step calls convertByPlan. When that returns false, for example on "-" or on text the module does not read, the step falls through to the general path. The time case now breaks only when it takes the time step. A double without a wide informat falls through into the default branch and can be planned as a number.

The test compares planned output against the general path. I'm adding a smallint status with a double size, and decimal status (4,1) with decimal size (18,2), alongside the existing cases. That should pin down that numbers, and "-", give the same rows either way.